When an established SSH terminal session ends, either because the shell exits or because the server goes away, nothing is reported. The client keeps treating the session as live, so what the learner types goes nowhere, with no hint that they need to reconnect. In the same way, a host that accepts the TCP connection but never speaks SSH leaves the connect attempt waiting forever. Wanted: a dropped session is reported once as an error naming the host, and typing afterwards asks for a new connection. A silent host should fail after a bounded wait with a clear message, and that wait should be adjustable.

Today the test aLostConnectionIsQuiet documents the current behaviour. After the shell exits, no new status event appears, later commands and resizes are silently swallowed, and hasSession() still returns true. I read that as a gap, not a design. SshConnection forwards the shell's output through received, but it has no way to say the far side is gone. On the client side, m_session stays set until someone calls disconnect. I plan to add a signal to SshConnection, emitted once when the channel closes or the link breaks, and to emit it only after the last output has been delivered, so the shell's final lines still appear before the notice. The client connects that signal to a handler. The handler reuses disconnect(), so the teardown path is the same, and then reports an error reading "Connection to <host> closed".

For the hang, the connect coroutine only stops early when m_cancelled is set. A host that never answers therefore parks it in waitForActivity forever. A per-step timeout would be awkward to reason about. I want a single timer covering the whole opening, from the name lookup to the shell. When it fires, it records a message and wakes the waiter. Every place that now checks m_cancelled should check "cancelled or timed out" and return the timeout text, which comes out as an empty string for a plain cancel. The wake has to happen from a queued call, not inside the timer's slot, because the coroutine can finish and destroy its local timer while that slot is still running. The message uses seconds when the value is a whole number of seconds and milliseconds otherwise. The client gains a setter for the timeout, with a default of 10 000 ms.

The edge cases are these: the notice must appear exactly once, even if both the channel close and the socket error arrive; the session must be gone before the report goes out; and after the drop, sendCommand must fall back to "Please connect to SSH first".

The tests should check both ways of dropping: the shell exiting, where the echoed "exit\r\n" must arrive before the notice, and the server stopping. For each, the closed event should appear once, hasSession() should be false, and the next command should prompt for a reconnect. A bare QTcpServer with a 300 ms timeout should fail with "No answer from 127.0.0.1 within 300 ms", in both the events and the output, and do so well inside 5 s. The controller test should also see the status flip to Error once the server stops.